Quillmark's configuration folder, log folder, message store, its copies, the append log and the instance lock file are created with the default permissions from the process umask. On a shared machine, other accounts can therefore read a user's messages and settings. Everything Quillmark creates for the user should be readable and writable only by its owner. This includes the folder passed with --config.

In main, a non-empty --config folder is made with QDir().mkpath. That creates each missing level with whatever the umask allows and only reports success or failure. The ini file and log folder then live there. I am making all of the program's file creation owner-only, using the helpers in base/PrivateFiles.h for the folders and the store. TMainForm::OpenStore, TMessageStore, TAppendFile and TInstanceLock get the same treatment. Leaving --config on mkpath would undo the point for anyone who picks their own folder.

The helper reports errors through a std::error_code rather than a bool. So I check that code and keep the existing "cannot be made" Fail message. Two things still need a look. First, whether an already-existing folder counts as success and whether its mode is changed; mkpath accepts one. Second, whether converting the QString with toStdString keeps non-ASCII paths intact on Windows. A test should check that a new nested --config folder ends up owner-only. It should also check that an impossible path, such as one under a regular file, still gives the Fail message.